The main argument parser and the kindred argument parser each carry their own copy of the logic for reading an option word. That logic splits "--name=value" into a name and a value, and it fetches the next word when no inline value is given. Because the two copies sit apart, they can drift and give different behaviour for the same kind of input. I want one shared definition that both parsers use, with no change in how any option is accepted or rejected.

Today ParseArguments and ParseKindredArguments each begin their loop the same way. They copy args[i]. If it starts with "--" and contains '=', they split it at the first '=' into a name and a value and set a hasValue flag. They then define a local next lambda. That lambda returns the inline value if there is one. Otherwise it throws UsageError with the text "<name> needs a value" when i + 1 is at or past the end, or it advances i and returns the following word. I will move both steps into the cli namespace. SplitOptionWord returns a small OptionWord struct holding the name, the value and hasValue. OptionValue takes that struct, the args and i by reference. A shared free function is better than a shared lambda because both files can call it from the header, and taking i by reference keeps the existing "consume the next word" behaviour.

Each parser keeps a one-line next lambda that calls OptionValue, and it binds `a` as a const reference to word.name. The rest of the loop, including the --open handling, the kValueOptions check and the batch-line global check, keeps working on `a` unchanged. Edge cases must stay exact. Only words starting with "--" are split. The split uses the first '=', so "--x=a=b" gives the value "a=b". "--x=" gives an empty value that still counts as given. A plain word containing '=' is left whole. Tests should cover these cases for both parsers, plus the "needs a value" error when the option is the last word, and they should check that i ends up past the consumed word.